Atomic file writes currently replace a read-only file without complaint whenever its folder is writable, because the rename only needs permission on the directory. A user who marks a file read-only expects saving to it to fail, just as writing into it in place would. Saving to a read-only file should report the usual "cannot write, access denied" error and leave the file untouched. Writable files should still save normally and keep their mode.

WriteFileAtomically stats the target before doing anything. It rejects directories with EISDIR and non-regular files with kNotRegular. Otherwise it marks the file as existing and goes on to write a temporary file and rename it over the target. The rename only checks write permission on the directory. So a 0444 file in a 0777 folder gets silently replaced. I want to refuse up front with the same fail(errno) path the other errors use. That way the message becomes "brak dostępu" with the file named. I'll use faccessat with W_OK and AT_EACCESS rather than look at the mode bits myself. It checks against the effective user and accounts for ownership and groups. Running as root it passes, which matches what an in-place write would do. It has to run before exists is set and before any temporary file is created, so nothing is left behind.

The test runs both cases as an unprivileged user in one shared 0777 folder: a 0444 file and a 0666 file. It should pin the exact combined error string, "former" kept in the locked file, "new" in the open one, mode 0666 preserved, and exactly two entries left in the folder, meaning no stray temporary file.